The drawing canvas silently ignores calls whose coordinates or radius are not finite (NaN or infinity). That protects the backends, but it also hides bugs. A caller that computes a bad point just gets nothing drawn, and tests cannot tell a dropped call from a correct one. Refused calls should still be dropped and should still leave the current point alone, but a subclass, especially a test canvas, should be able to notice each refusal and object to it.

Right now every public drawing entry point (fillBox, box, lineTo, point, circle) checks its inputs with the private finite helper, and circle also calls std::isfinite on the radius. If a check fails, the method returns early without calling the do* virtual and without updating current_. That is the correct behaviour for the backend, but the early return goes nowhere, so a derived canvas has no way to learn that a call was refused. I want a protected virtual hook that gets called on every refusal. Its default body is empty, so production canvases behave exactly as they do today, and a test canvas can override it to fail or count. Because the hook returns void, each guard can simply become `return hook();`, which keeps the change to one line per method. The drop-and-keep-current_ semantics stay exactly as they are.

I considered throwing or asserting instead, but either would change behaviour for every real backend. A separate boolean return value would change the public signatures. The virtual fits how the class already works, since the do* methods are protected virtuals too. The hook takes no arguments, so it cannot tell which call was refused. A test only needs to know that a refusal happened. I still need to check whether print or other entry points have similar guards. Tests should pass NaN and infinity to each method, plus an infinite radius to circle, and then assert three things: the hook fires once per call, nothing reaches the do* methods, and current_ is unchanged.